Scripted dialogs in tests accept any scripted answer for any message box. If a script answers Yes to a box that only has an OK button, or Cancel to a Yes/No question, the test continues as if the user had clicked a button that does not exist. A script that no longer matches the code's boxes then passes silently. Such an answer should be reported as a problem through the usual channel, the recorded problems and the OnUnexpected callback, and the report should name the box's text. Mismatched message text should still be reported as it is today.

Today ScriptedDialogs::ShowMessage takes the next scripted answer with Take. If that fails, it falls back to No or Cancel depending on whether the box offers MbNo. If it succeeds, it checks one thing: when the answer carries ExpectText, the box text must contain it. Otherwise it records a problem, pushes it onto Problems and calls OnUnexpected. Nothing compares answer.Result with request.Buttons. So a script can hand back Yes for a box built with MbOk alone, and the caller takes a path no real user could reach. The test fixture is supposed to catch exactly this kind of drift, and it doesn't.

I need a way to compare a ModalResult with the button bitmask. I'll add a small helper in the anonymous namespace next to KindName that maps each result to its flag: Ok to MbOk, Cancel to MbCancel, and the same for Yes, No, Abort, Retry and Ignore. None maps to 0. I'll write it as a switch over every enumerator with no default, so the compiler warns if a new result is added later. The check is then a bitwise AND of that flag with the box's buttons. One edge case matters here. ShowMessage passes MbOk, but a caller could pass 0 buttons, and a real box with no flags still shows an OK button. So I treat 0 as MbOk before masking. A scripted None has no flag at all, which means it is reported for every box. That is consistent with saying no real box can return it.

I considered adding a second, separate block that pushes its own problem. But then a box could produce two reports, one for wrong text and one for wrong button, and the existing push-and-notify code would be copied. Instead I'll build a single problem string. The text mismatch is checked first, and the button check runs only in the else branch, so the first mismatch wins. After that the shared block pushes the problem and calls OnUnexpected once. The new message reads "message "<text>" has no button for the scripted answer", so it names the box just like the text-mismatch message does. What ShowMessage returns after a problem stays under the existing code that follows that block. I'm not changing it here.

While I'm in the file, I'll reformat the short one-line functions (SetDialogs, ShowMessage, MessageBeep, the ScriptedDialogs constructor) and the switch in KindName to one statement per line. I'll also rewrap the "the script expected a" concatenation in Take. None of this changes behaviour.

Other code may need a look. Existing tests or scripts elsewhere in the project may already answer boxes with buttons they lack. Those tests will start reporting problems, and each one is a script to correct, not a reason to loosen the check. I should search for Answer calls whose results don't fit the box they answer.

The test should mix good and bad answers in a single script. First, Yes scripted for a warning box with MbOk only, which must be reported. Next, Ok for a plain ShowMessage, which must pass. Last, Cancel for a Yes/No confirmation, which must be reported. Then I assert that OnUnexpected fires exactly twice and that each report contains the text of the box it concerns. This pins down the mask check, and through ShowMessage's path it shows that a matching Ok on an MbOk box passes. It also shows that a bad answer doesn't knock the queue out of step, because each later box still gets its own answer.